The feed step in metres (S / 100) and the spiral three-quarter factor are written out as literals in several places. A new bend-placement calculation also needs the step in metres. All of these should share one definition, so the figures cannot drift apart between calculations.

Today S is declared in centimetres. StepCount works out checked::Div(S, 100.0) inline every time it is called. SpiralBendAngle multiplies by a bare 0.75, and SpiralJoint in the required-angle code repeats that 0.75 separately. The header comments say "S / 100" and "three quarters". The bend-placement code I am adding has to turn a step count into a length in metres, so it would become a second place doing that conversion. I would rather name the step in metres once, next to S in this header, and name the spiral share beside it, so that every user includes the same constants.

Computing kFeedStepMetres as S / 100.0 at compile time gives the same double that the runtime checked division gives, because neither operand can overflow. StepCount's results should therefore stay the same. The chart test's hand-worked step counts, including the negative ones for short joints, should pin that down. SpiralJoint and the comments need updating so they refer to the new names.